Two test files each define their own identical copy of the `Eventually` polling helper. Any tweak to its timeout or polling behaviour would have to be made twice and could drift. There should be one shared definition that every test file uses, and test behaviour should stay the same.

Today this test file and the TestCamera-based test file each define `Eventually` locally. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops while the condition is false, sleeps 10 ms between checks, and returns false once `steady_clock::now()` passes the deadline. In the other file it sits in an anonymous namespace, and here it is at file scope. The two bodies are the same, so this is duplication rather than a bug.

I'll move the helper into a shared `Eventually.h` header, include it in both files, and delete both local copies. The signature and default timeout should be kept so existing call sites still compile unchanged. A function defined in a header has to be `inline` or in an anonymous namespace to avoid ODR or linker clashes when both files link into one test binary. The header also needs its own `<functional>`, `<chrono>` and `<thread>` includes, so it probably shouldn't rely on either file's include order. No new test is needed; the existing tests that call `Eventually` should still pass.